Our message boxes insert their own line breaks into the message text before showing it. A screen reader then reads those breaks aloud as if the author had written them. The label should receive the message exactly as written, with only the Windows line breaks turned into Qt ones. The box should still wrap a long paragraph on screen.

Today fitMessageBox looks up the box's qt_msgbox_label. It runs box.text() through wrapAtBlanks at about 60 average character widths, writes the wrapped text back with setText, and adds a spacer as wide as the widest line to the label's column. It did this so an address would not break in the middle of its path. But the label's text, which is also what accessibility reports as its Name, then holds line breaks the author never wrote. I'll stop rewriting the text and let the label's own word wrap handle the screen. That makes wrapAtBlanks and the label lookup dead, so the declaration, its std::function include and the definition go. The title-width spacer stays, now placed at grid->rowCount(). Hiding the empty icon column also stays.

The old data-driven linesBreakAtBlanksOnly test goes away. Its replacement should show a box whose text uses CR CR between a sentence and a long paragraph. It should check that the label text and the accessible Name both equal the LF version exactly. It should also check that the label word-wraps and is narrower than the paragraph's advance, so wrapping really happens on screen.